The in-place replace that the squeezer passes share does its searching through the platform's general text finder. That finder is built for case modes and arbitrary patterns, while the squeezers only ever look for short, exact byte strings, most of which begin or end with a blank or a carriage return. In code those bytes turn up constantly, so the search stops and checks far more often than it needs to. I want these replaces to find their patterns faster, with exactly the same results, and without this helper depending on the platform text layer.

Today ReplaceEachInPlace builds a Platform::TextFinder in exact case mode and calls FindIn on the code, first from the start and then from `done` after each replaced hit. The results are right. The cost comes from the patterns themselves: they are a few bytes long and usually sit on a space or a CR, and code is full of both. Any search that keys on the first byte keeps finding candidates that fail. The platform finder is more general than this helper needs, and it ties the header to the platform text layer.

I will write a small finder inside SqueezerPasses that picks one "anchor" byte of the pattern, the least common one, and jumps between occurrences of it with memchr. Then it compares the whole pattern at the implied start. To rank the bytes, a space counts as most common, then CR and tab, then ASCII letters and digits, and anything else, such as punctuation, counts as rarest. Only a strict improvement moves the anchor, so on a tie the earliest byte wins. A full byte-frequency table or a Boyer-Moore style skip would be more machinery than these short patterns justify. The finder keeps the same npos and FindIn(text, from) shape, so the loop in ReplaceEachInPlace only needs its names changed.

The bounds need care. `last` is text.size() minus the pattern size. The memchr starts at start plus the anchor and spans last minus start plus one bytes, so a hit always leaves room for the whole pattern. An empty pattern, a pattern longer than the text, or a `from` past `last` all return npos. Whether the old finder treated an empty pattern the same way still needs a look. After a failed compare, the scan moves on by one from the candidate start.

Alongside this, the script path can stop copying the code: ProtectSlashes can work on the string itself, and RestoreLiterals can put the slashes back. Tests should pin down anchors in the middle or at the end of the pattern, a match ending exactly at the last byte, near-misses that share the anchor byte, `from` beyond the end, and output that matches the old replaces byte for byte.